When a check run is resumed, it only learns which addresses its results file already judged. It does not learn what each outcome was, so the summary of a resumed run leaves out stations checked earlier. Results lines also cannot feed the health history. The resumed run should know each earlier station's outcome and count it. A line recorded as passing should be checked again if it never reached the passing list.

Today `judgedIn` reads the results file and collects a set of addresses from every object that has a "verdict" key, and nothing more. To tally outcomes on resume I need to turn a results line back into a `check::Outcome`. So this header gets `outcomeOfJson`. It returns nothing when verdict or address is empty, Playing for "playing", and otherwise the outcome named by the reason key. When the reason is unknown it falls back to BadMedia, so an odd reason still counts as a failure instead of being dropped.

The same JSON should also fill a `history::LineVerdict` for the health history, so I add `lineVerdictOfJson`. It takes the judging time and a source tag, and reads flags like silent, black and frozen. That needs download_speed written into the results line, which `resultJson` only does when it is positive. Tests should pin the empty-verdict and empty-address cases, the playing case, the unknown-reason fallback, and the flag parsing.